When a level or HUD ini file has no [Level] section, or its count key is misspelt (for example "NumFile" instead of "NumFiles"), the loader quietly reads it as a file with no objects and logs nothing. The screen just comes up empty, and the typo is hard to track down. Such files should still load as empty, but the log should say which part is missing.

Today ReadLevelIni logs only when the file itself cannot be found, and ReadHudObjects does not log even then. Once the ini loads, they pass it straight to ReadLevelObjects or ReadHudObjectsFrom. Those probably treat a missing NumFiles as a count of zero. So a file with no [Level] section, or with a misspelt key, gives an empty level and no message. The existing "no section" test case even expects no log line. I want to tell the two cases apart and say which one applies. I check FindSection("Level") first, and only when the section exists do I check FindKey("Level", "NumFiles"). Both messages end with "no objects read", so the reader knows the result is empty and not an error. Both load paths call the same small helper, which does nothing when pLog is null.

I keep the warning out of the object readers themselves. They take an already loaded ini, may have other callers, and do not know the path to put in the message. The behaviour stays the same: the count is still zero and the readers are still called. A NumFiles key that is present but set to 0 logs nothing. The tests should pin both exact messages: the "no section" case now expects one, and a new misspelt-key case has objects present but reads zero of them.